The device test that checks SmartTrack, vehicle monitoring and I-frame requests also checks a refused I-frame's log line. To do that it fails the SDK's GetFlowSetIFrame call once with error 55, installs a log sink on the host and pins the exact level, source, line number, function name and text of one log entry. That makes a test about request records depend on a logging detail that belongs with the SDK-error fault tests. This test should cover only what it is named for: the records sent, the I-frame request count, and no observer reports.

At present SmartTrackVehicleMonitorAndIFrameSendTheirRecords has two jobs. Before calling SetIFrame twice on "ch-0002", it sets control::FailNextCalls("ZRSDK_GetFlowSetIFrame", 1, 55). It then installs a vkl::Host log sink under a mutex that keeps only records from "DeviceCommunicate" at line 941. At the end it expects two calls to ZRSDK_GetFlowSetIFrame and a single entry at level 4 from Kestrel::CDeviceCommunicate::HandleSetIFrame with the text "Set SetIFrame failed. errorcode = 55". It also checks that GetIFrameRequests("ch-0002") is 1. The hard-coded line number 941 is the weakest part: any edit that moves that line in its source file breaks a test that is supposedly about records.

The related tests are being reorganised so that faults live under tests/faults and the feature tests keep to their subject. The server-faults test already picks up the restart path check, and the REST and guard-preset tests lose their fault cases. To match, I'm moving the refused-I-frame log assertion out of this test. Its new home is the SDK-error fault test, tests/faults/sdk_errors_test, which I still need to confirm actually asserts that line before I drop it here. I'm taking it out entirely instead of keeping a looser version, because a looser check would still need the sink and the forced failure. That would leave the same setup clutter behind.

So the fault injection, the log sink, the log assertions and the call-count expectation all go. Because the failed first call no longer exists, I also drop the first of the two SetIFrame calls. With no failure forced, that leaves one SetIFrame call. The includes for <mutex> and hostfw/vkl_host.h are then unused in this file, so both go. A short comment where the assertions were points readers to the fault test.

What the test should still pin down: GetIFrameRequests("ch-0002") equals 1, the SnapPicture and RestartDevice results stay as they are, the two vehicle previews keep their contents, and the device observer count stays at zero.